When a connection drops mid-save, DataSet waits for the server to finish the lost write before it gives up with LostSaveUnknown. That wait is hard-coded, so tests must sit through it and deployments cannot tune it. The limit should be configurable per DataSet instance.

Right now waitForSession returns immediately for session 0. Otherwise it keeps re-querying whether the old session still has a statement running, and it returns once the result is empty or the first cell reads "0". It throws LostSaveUnknown only after a function-local constexpr, longestWaitMs, is exceeded, and that limit is fixed. I want it to become a member, m_lostWriteWaitMs, so each DataSet can carry its own limit. That is simpler than adding a parameter to waitForSession, whose callers probably shouldn't have to know about it. I'm also switching the comparison to >=, so a limit of 0 fails on the first check instead of after one more poll.

The member needs a declaration with a default in the header, probably the same value the constant had, plus a setter, and I need to check the constructor. Tests should cover three cases: a zero limit throws LostSaveUnknown as soon as the session still shows a running statement, a finished session returns without an error, and session 0 returns right away.